Today a firmware update can only be followed by the window that started it, and it cannot be stopped. If the window closes, or another window or user runs the updater, the station cannot see or end that run. We want any window to show a run on the machine and to follow it to its end. A run of this data folder should be stoppable, without leaving stray processes behind.

Right now the process class can only start the updater and follow it. isRunning() is simply whether a watch exists, and end() resets the watch and emits finished at once. The session is moving to a supervisor process that owns the updater, so this class also has to follow a pid it never started. That is attach(pid): it returns false when the process is already gone, and the end it reports is Unknown. The split-out watchProcess(pid) probably serves both start and attach. Stopping comes in two forms. For a supervisor we only follow, askToStop() asks it to stop its updater. For a process we started, stop() asks first and arms a single-shot forceTimer of stopGraceMs (10000 ms), which will force the stop if needed.

The tricky case is a parent that exits while its children are still alive. In that case end() holds the RunEnd in heldEnd, and only while stopping, the timer is active and anythingLeft() is true. When the timer fires, forceStop() runs and the held end is emitted. isRunning() has to count a held end as still running, so no new run slips in. Tests should check three things: finished fires exactly once; it is held back until the children are gone or the grace time has passed; and a second stop() is ignored.